When Setup.ini's RemoteScanPath names the fixed FolvexScan folder under the home directory but spells it differently, it is not recognised. Examples are a HOME that ends in "/", or a doubled or trailing separator in the configured value. The fixed folder should still be created silently and the configured text returned unchanged, with no message to the user.

GetRemoteScanPath treats one remote folder specially. When RemoteScanPath is home/FolvexScan and that folder is missing, it is created quietly, while other missing roots are reported, as the existing test shows. The comparison that decides "is this the fixed folder" is probably plain text against something built from HOME. So "/home/u/" plus "FolvexScan", or a value like "/home/u//FolvexScan/", falls through to the reporting branch and the user gets a message for a folder that should just appear. I want the decision made on paths: both sides normalised, with the trailing separator and repeated separators dropped, and then compared. The value handed back stays exactly as configured, because callers and Setup.ini keep that spelling.

The test loops over two cases: a HOME with a trailing slash against a clean configured path, and a clean HOME against a doubled and trailing separator. Each case starts with the folder removed and checks two things, the returned string equals the configured text and the directory now exists, and after both cases the test checks that no desktop message was shown. HOME is restored afterwards so the other tests are unaffected.